When the program completes the extension of the name the save dialog gives back (for example "grafico." or "grafico" becomes "grafico.bmp"), it silently overwrites an existing file that the dialog never confirmed. It should ask first, with the buttons "Sim" and "Não", "Não" the default. After "Não" the dialog should come back. The tests need a way to script the answer.

The platform abstraction offers only an OK-only message box. The save command therefore has no way to ask the user anything. I am adding a yes/no question to the Platform interface. It returns true for "Sim". The Qt side builds its own buttons labelled "Sim" and "Não", so the words stay the program's whatever Qt translations are loaded. "Não" is both the default button and the escape button. This file is the test double. It has to override the new method, record each question (title and text) in a questions vector next to messages, and answer from a questionAnswers deque taken from the front. An empty deque answers "Não", the same way an empty script means "cancelled" elsewhere. clearRecords must also empty questions.

The tests need to pin down several cases. A completed name that clashes with an existing file asks exactly once, titled "Guardar como", and the text names "grafico.bmp". "Sim" replaces the file. "Não" leaves it untouched and reopens the dialog, so there are two save dialogs. A name the dialog confirmed itself asks nothing. A completed name that does not exist yet asks nothing either.